When a command times out or is interrupted, its late responses still land in the issuer's message slots. The next command then prints them as its own, and a process that later takes the slot may see them too. Each response should be matched to the command that asked for it, and stale ones dropped. An interrupted or abandoned command should be marked as withdrawn.

Today ResetCommandState just clears command_pending_ and sets command_slot_free_ to 1. Nothing records that a command was abandoned, and a command has no identity. So a response stored after the issuer gave up looks the same as a response to the next command, and op_print_responses prints every kResponseMessage it finds. I want a per-record command identity. The command end word already moves on whenever a command ends, so I make it move on at a withdrawal too, and expose it as CommandIdentity. The sender reads it under the MIB lock when StartCommand succeeds. From it I derive a 16-bit ResponseTag that is never 0, because 0 has to stay "no command" for dispatcher forwarding. The tag travels in the command message and comes back on every response.

ResetCommandState moves out of line. When the slot was still held, it sets a withdrawn status and advances the end word. HoldsCommand lets the serving side check, under the lock, that it still owns the command before it answers or ends it. Tags wrap every 65535 commands, which I accept. Tests should cover three things: a response from a timed-out command must be dropped by the next print; a reset of a held command must change CommandIdentity and set the status; and dispatcher forwarding must keep the awaited tag.